The built-in record option defaults to an empty recording path. Users who turn on recording get no file unless they type one in. The default should instead be "session.mp4" in the user's Videos folder when that folder can be found. When it cannot be found, the default should stay empty.

Today builtin_option_defaults() takes no arguments and returns a fixed table. effective_device_options layers the user defaults over that table, so the built-in recordPath cannot depend on the machine. I want the default file to come from the Videos folder. A pure function that maps an optional folder path to "<folder>/session.mp4" can be tested for a trailing slash, which should still give "<folder>/session.mp4", and for a non-UTF-8 byte in the path and for a missing folder, which should both give an empty string. That path then has to be threaded in as a parameter. Reading the environment deep inside builtin_option_defaults would make every test depend on the host. It probably also means one more format rule for the path, taking the count from 7 to 8.

So builtin_option_defaults and effective_device_options each take a record path. Every caller needs updating, including this benchmark's fully_set and BM_EffectiveOptionsAndArgs. Tests and benchmarks read the expected path from the case table's "builtinRecordPath" entry, so table-driven expectations stay tied to one value.